A meter with several telegrams that a primary reading has just stepped to its last telegram gives the wrong data when it is then read by secondary address. It answers with whatever telegram comes next, or repeats an earlier answer, instead of starting at telegram 1 with a fresh frame each cycle. This happens with provider selection and with a stored selection frame. The stored-frame path also misreads the line when the level converter echoes requests. Every secondary reading should return the meter's first telegram, new every cycle, on plain and echoing lines alike.

Today `MB_ReadSekAdrRac` selects the meter with `APPSelect` on the secondary mask and then sends one `APPREQUD2` to `kAddressSelected`, retrying while the receive test gives 255. The stored-frame path, `MB_LeseDirektSekAdr`, sends the selection, waits for an E5 and sends a fixed REQ_UD2 to 253. It then takes the first long frame it sees. Neither path resets the meter's link. A multi-telegram meter that a primary reading left partway through, or whose frame count bit happens to match the fixed request, probably answers with the next telegram or repeats its last one. The reading then records the wrong energy, and the access number does not change.

The fix for a reading is to select the meter, send SND_NKE to 253, select it again, and then request with FCB 1. The reset makes the meter's state known, whatever it was before. Only toggling the FCB would not be enough, because we do not know where the meter's bit stands. The second selection is needed because SND_NKE to 253 drops the selection on many meters. I do not treat a missing acknowledgement of the reset as a failure. The second selection already tells whether the meter is there. The search in `MBRac_SucheSekAdr` uses the same function, but a probe only needs the header. So I add a request kind and keep the probe to one REQ_UD2, which avoids extra bus traffic for each mask.

For the serial path I want to use the frame builders (`BuildSndNke`, `BuildReqUd2`) rather than the hard-coded bytes. I also need to handle echoing converters. `V3CommReadMsg` gets an optional sent frame, and an exact echo of it at the start of the input is dropped. While the buffer is still a prefix of the echo it keeps waiting. If the input diverges from the echo, it stops looking for one, so nothing is lost on a plain line. An E5 byte inside an echoed request must never count as the acknowledgement.

The test should build a station with a three-telegram meter and run a primary reading first, so the meter sits at its last telegram. It should then read by secondary address three times, through the provider and through a stored selection frame, on a plain line and with `--echo`. Each cycle should give telegram 1's 1000, and `APPTransmissionCount` should differ from one cycle to the next.